The main window is asked for its actions and menus by plain string names, such as "DataMenu" or "FileSave", directly through the form. Nothing checks these names until run time. The form should identify its commands by the typed key from its command table. The UI tests still script the window using the familiar command and menu names, so that scripting has to keep working.

Today the input-dialog tests call form->Action(QString) to check that a Data command is enabled before triggering it. They also call form->Menu(QString) to emit aboutToHide on "DataMenu" before the Ctrl+S check. Both go through a name-based lookup that lives on TMainForm itself. I want the form's own interface to take command keys, the way the menus test's graphics check would use form->Action(item.Key) together with CommandTable().Name(item.Key). Name lookup then belongs in a small test-side helper that takes the form and a name.

I could keep a QString overload on the form beside the key version. That would leave the loose name lookup in the production interface, which is the thing I am trying to narrow. A free helper that resolves through the command table keeps it out of the form. The helper must keep aliases working: View3D and SpeedButton21 are expected to be the same action. It should probably fail clearly on an unknown name rather than return null and crash. Every test file that used form->Action or form->Menu with a name needs the same switch. That covers the menus, 3D view and main-form tests, and this file. The existing assertions, enabled state, opened dialog kind and the untouched file after a refused entry, are what should stay pinned.